Folders cannot be linked today. A path with a trailing backslash is handled as if it were a file, so a hard-link run has no way to put a junction in place of a folder. Folder sources listed as "C:\Quelle\Daten\" should link as folders. That means a junction in hard mode, and only where a junction can lead, which rules out shares. Folders must also not be linked into themselves.

Today the CLinkSources constructor takes each listed path as is and derives strName via GetFileName. A trailing backslash therefore leaves an empty name, and nothing records that the entry was a folder. I want to strip trailing backslashes, but never past a root such as "C:\", and mark the source as a folder. GetPath keeps returning the bare path, and a new listed-path accessor restores the backslash for display. In Identify, a folder source also gets its final path (folded, through GetFinalPath) and a network flag, because a junction cannot lead to a share.

The decider needs one more check: a destination folder must not be the folder source itself, lie inside it, or be reached through it. A plain prefix test on the listed path does not catch a route through another link, so I compare both the listed path and the final path, each with a backslash appended so that "Daten2" does not match "Daten". Hard links to a folder add no name to the file, so TakeLink must be skipped for them. PointsAtSource must also tell junctions apart from symlinks. Tests should cover root handling, the "Daten2" prefix case, containment via the final path, and the network flag.